The GUI test code mixes two naming styles. Test fixtures and the main-window test helpers use lowerCamelCase names such as pump, start, open, rowOf, button, currentScreenWindow, binding and model. The screen classes under test already expose PascalCase methods such as HandleCommStatus, SetScreenFactory, ChooseDataTrigger, TypeValue and Arm. Reading a test means switching between the two conventions line by line. Bring the helpers, fixture methods and the accessors the tests call under the project's PascalCase convention. Test behaviour, expectations and messages must not change.

The trigger setup test fixture has helpers named open, SetUp and rowOf. It calls the shared pump and start from the testing namespace and reaches the main window through button, currentScreenWindow, binding and model. On the screen it uses armButton, itemList, operatorList, valueBox, rangeMinLabel and rangeMaxLabel, and on the data display triggeringBox. In the same statements it calls PascalCase members: HandleCommStatus, SetScreenFactory, ChooseDataTrigger, TypeValue, Arm, ClearTrigger, FindItemByTag and the binding's Trigger(). Nothing in these tests is broken. The problem is that two styles sit side by side, and the PascalCase side is the one the rest of the code already follows.

The fix is a rename and nothing more. The fixture methods become Open and RowOf. The shared helpers become Pump and Start. The accessors become Button, CurrentScreenWindow, Binding, Model, ArmButton, ItemList, OperatorList, ValueBox, RangeMinLabel, RangeMaxLabel and TriggeringBox. Qt's own methods keep their names: click, setCurrentRow, setText, text, isEnabled, isChecked, findItems, row, currentItem and item. Those belong to the library and are not ours to rename. The same goes for the data fields of TriggerDefinition (defined, kind, item, comparison, value), which are plain members rather than functions. They stay as they are in this pass.

I could add PascalCase aliases and leave the old names in place for a while. That would leave two names for one thing, and the aim is one style. Since pump lives in the testing namespace and every fixture imports it, I rename pump and start at the source and update every using-declaration in the same change. The other test files need this too: the trouble-codes, charts/meters and main-window tests. In the trouble-codes fixture, open, faults and rows become Open, Faults and ShownRows. In the charts fixture, openData, openCharts, item, send and rows become OpenData, OpenCharts, Item, Send and Rows. The main-window accessors the other tests call get the same treatment: iniText, freePorts, port and statusLabel. The accessor that returns the start screen becomes StartWindow. Calling it StartScreen would clash with nothing here, but StartWindow reads better alongside CurrentScreenWindow.

The edge cases are collisions and name lookup. In the trouble-codes fixture the helper cannot simply become Rows, because a Rows type alias already sits just after the fixture in that file. That is why it becomes ShownRows there. In the charts fixture no such alias appears, so Rows is free to use. A fixture method named Item is a different name from Qt's lowercase item call on a QListWidget, so there is no clash. I also need to check that no fixture method hides a base-class member of the same new name in MainWindowTest.

Behaviour must not move. The strings the tests compare stay byte for byte: "Min: -40", "Max: 284", "Coolant Temperature", "Any Trouble Code" and the streamed failure messages. So do the typed-value table and the operator row index 2. The tests themselves pin the change down. If a call site is missed or a declaration is not renamed, the build fails. Once everything compiles, the existing assertions confirm the fixtures still drive the screens as they did before.

Once the tests are converted, I still need to check any remaining callers of the renamed accessors in non-test code. That includes screens that call model() or binding() on the system context, which probably needs the same rename. I also need to check the remaining lowerCamelCase free helpers in the main-window test file, such as topLevel and registerEveryScreen. Whether those belong in this pass still needs a look.